Scripts running on a timeline cannot reach MovieClip methods by bare name. A frame script that calls a clip method without a target, as Flash allows on the timeline itself, finds nothing, while the same call through `this.` works. Separately, some films store a variable literally named "this" and later read it back. Today the write goes into the ordinary variable search, but every read of "this" returns the current object, so the stored value is lost. Both behaviours should match the Flash Player, so that these films play as authored.

In `GetVariable`, the plain-name path walks `c.Scope` from the innermost entry outwards and uses `GetOwn` on each object. It consults prototypes only for scope objects whose `Kind` is not `Clip`, and then only when the inherited value is not undefined. Global is checked last, with own properties first and then `Get`. A timeline clip on the scope chain therefore never exposes what its prototype carries. The clip prototype is where `MakeGlobals` installs the MovieClip methods, so a bare method call from a frame script falls through to global and comes back undefined.

I'll move the chain walk into a separate `LookUp` that also reports, through a `holder` out-parameter, which scope object answered. I want that `holder` available because a bare function call probably needs to know which object to use as `this`. Callers of that kind still need a look. For every scope object, clips included, and for global, a small lambda checks own properties and then follows `Proto` links. The loop stops at the first property that exists. I prefer this uniform search to adding another special case for clips. One behavioural shift comes with it. A property that exists but holds undefined now ends the search, where the old with-object branch skipped undefined inherited values. That matches normal scope resolution, but it is worth checking. The prototype walk is capped at 256 steps by a guard so a cyclic `Proto` chain cannot hang the player.

For "this", `SpecialName` answers before any scope search, so a stored variable can never be seen. I'll have it first look in `c.Scope.back()`, which is the timeline or the function's activation. If it finds an own "this" that is not undefined, it returns that value, and otherwise it keeps the existing fallback to `c.This` or the target clip. For reads to work, `SetVariable` must put a plain "this" into that same innermost scope rather than into whichever outer object already holds the name. It only does so when the scope is non-empty. Dotted and slash paths keep their current handling because they are dealt with before this point.

Tests should cover three cases. A frame script calls a MovieClip method by bare name and gets the real result. A timeline sets "this" and reads it back. Inside a function, setting "this" stays local and is gone after the call returns. I also want a case showing that an unset "this" still yields the clip.